Measuring the true peak of dense, heavily compressed audio is slower than it should be. When much of the range is loud enough to possibly hold the peak, the pruning pass rereads most of the audio a second time. For such material, the measurement should fall back to a single full pass.

Today `Measure` turns pruning on whenever a true-peak measurement is asked for and the known peak table fits the range. It first reads the block with the largest tabled peak to get `seedPeak`. Then it asks `LoudStretches` for every stretch whose oversampled bound could still beat that seed, and reads those stretches again. For sparse material that is a big win. For dense, compressed sound nearly everything qualifies, so those stretches are read a second time on top of the seeding work, and the pruned path ends up costing more than feeding everything through once.

I'll add up the length of the returned stretches. If they cover more than half of `count`, I'll drop pruning and feed everything along, as the unpruned path does. For that, `pruned` has to become mutable rather than const. I also reset `seedPeak` to 0 so the full pass doesn't start from a seed meant only for the pruned path. The seed read is wasted in that case, but it is a single block. Half is a judgement threshold, not a tuned value. Tests should check that dense input (covered just above half) still gives the same true peak as an unpruned run. They should also check that sparse input still takes the pruned path with an unchanged result.